When the program gets SIGTERM or SIGINT, for example from Ctrl+C, a session logout or a process manager, it does not end the way the player's own quit does. It should end from every state just as a quit from the player does: exit status 0, and nothing saved on the way.

Today main goes straight into the toolkit and SDL setup. It calls InitLauncherToolkit, builds the SdlPlatform and the TApplication, then runs the loop until the window is closed or the player quits. Nothing here arranges for SIGTERM or SIGINT, so they keep whatever default action they have. The default kills the process abruptly, with a non-zero-looking status and no orderly shutdown. I want both signals to behave like the player's quit, whatever state the game is in, including the launcher form before the game starts.

So main first installs the handlers, through InstallQuitSignals, and then WatchForQuit on QuitSignalFd. I do this before InitLauncherToolkit, so a signal that arrives during startup is already covered. A signal handler can do almost nothing by itself, so I probably use a descriptor that the handler writes to and a watcher that turns the write into the quit path. Setting a flag that the loop polls would miss the states where no loop runs. The new header, and whatever the watcher hooks into in the launcher and the game loop, still need work. A test should send each signal in the launcher and in play, then check that the exit status is 0 and that config.ini and the saves are unchanged.